The history page and the downloader page each carry their own copy of the page font helper and its default text colour, and each builds its standard "NormalButton" page button by hand. The copies can drift apart. Pages should share one definition, so their fonts and buttons look and behave the same.

Today this file defines kTextColor (0x444445) and a PageFont helper in its anonymous namespace. The helper starts from DialogFont(size), then sets the weight and colour. The downloader file has the same pair. CreateControls builds btnClear in five steps: Make<TPNGButton>, SetName("btnClear"), LoadPictures("NormalButton"), a bold 9-point font in 0x3A3A3A, and an OnClick lambda that ignores its TWindow& and calls btnClearClick. The downloader repeats that recipe in a local lambda. I will delete the local PageFont and kTextColor and use a shared page font helper. I will also use a shared button maker that takes the owner, the name, the picture set and a plain callback. This is simpler than adding another per-file lambda, and it is the direction the downloader already takes.

lblEmpty still calls PageFont(10, false, 0x808080). The shared helper therefore needs the same parameters and the same 0x444445 default, and this file must reach its header, which I still need to check. The shared button must keep the bold 9-point 0x3A3A3A font, or the buttons will look different. kTitleColor and kFrameColor stay because the page uses them. A test should open the history page, for example through the registry as the repair test does. It should check that btnClear keeps its name and that clicking it still calls btnClearClick.